The main window does too much. It builds the top strip with the RPM and correction boxes and the pause label. It draws the status bar icon and tracks the pause flag, the chart mode and the counter frequency. It also reaches a single display object that mixes the live readouts with the acceleration-run table. That makes the live readouts and the measurement table hard to test or change apart. I want the live display and the acceleration table to be separate parts that the window only connects. Behaviour, widget names and status texts must stay the same.

Today the window constructor builds everything itself. CreateTopStrip lays out the RPM and correction labels with a font fitted by FitScale, plus a red "Пауза" label. The constructor creates the chart page, a splitter holding the acceleration grid and summary panel, the diagnostics page, and a TStatusBar whose icon StatusBar1DrawPanel paints from ImageList1 depending on unidirectional mode. After FormCreate it makes a TDisplay over the whole window. That one object then owns refreshes, reply counting, screen ticks, the run table, filter resets and run ending. The window keeps Paused, ChartMode and PerfFrequency as loose fields that TDisplay reads back through the window.

The trouble is that TDisplay is tied to the window in both directions. Nobody can reason about the chart and status bar without also dragging in the measurement table, or the other way round. I'll split it into a LiveView, which has the top strip, chart, diagnostics page, status bar, pause and chart mode, and an AccelView, which has the splitter page, grid, summary, run table, filter and best times. The window connects the two. I considered moving only the top strip out and keeping TDisplay. But the run logic would still sit behind the live refresh, and the window would keep owning pause state the view needs. A clean split means the window passes data in explicitly.

The coupling becomes explicit in CreateLiveView. LiveView gets a callback returning a LiveStatus of link state, unidir mode and LC-1 activity, so it can draw the status icon itself without knowing the session. It also gets an accel-step callback. That callback feeds AccelView::Step the RPM, spin accel, spin dt, the atomic CorrUOZ, the averaging angle, the RPM limit and the paused flag. The window's existing pointers (lblRPM, ChartPage, StatusBar1, pgTable, grdSpinup and the rest) are then taken from the views, so existing code and tests that reach them keep working. Status writes go through live_ setters. StatusText reads PanelText. ChartMode becomes an accessor. Paused moves into the view, and RefreshControls just asks it to show the pause state.

The screen tick needs care. Instead of Display->ScreenTick, the window plans it with PlanScreenTick from the LC-1 state, whether the link is up and TCfg.ScreenInterval. It copies the LC-1 reading into the session when told, and then asks the live view to show the data with DisplayCause::ScreenTick. Resetting the reply count now also ends any run in progress, because entering unidirectional mode restarts the time. At session start nothing is running, so that costs nothing. ClearPause must guard both views, since it can run while they are absent. The destructor resets runs_ before live_, because the views filter window events and must go before the widgets they reach. Connecting also clears the live recording next to ResetBest.

Beyond this file, the header needs the includes, unique_ptr members, the Live/Runs accessors and the updated role comment. The forward declaration of TDisplay goes, and the PerfFrequency field goes as well; I should check that the global PerfFrequency() covers the rate counting.

The tests should keep their shape. The display tests should hold an AccelView, ask the live view about ReplotPending, and set pause through SetPaused and read it through Paused. They should still check that Space pauses only in a unidirectional session and that lblPause shows and hides with it. The main-window tests should check that ChartMode() starts at 0 and follows the mode selector, that PerfFrequency() is positive, and that RefreshControls follows its state table when the pause comes from the view.